In the header's block of field-rule setter declarations, the trailing comments do not line up. The longest declaration, SetHeatTransferCoeff, pushes its comment one column further right than the others. The comments should sit in one column so the rules read as a neat table.

The class declares six setters for its field rules, each with a trailing comment giving the recalculation it triggers. Examples are V = M / ro then C for SetDensity, and K for SetSurfaceArea. Five of them put the comment at one column. SetHeatTransferCoeff has the longest name, so its comment lands one column to the right. The result is a ragged column in a block meant to be read at a glance.

I could shorten the comment spacing on the long line. But it has only one space before its comment, so the sensible fix is to pad the other five by one space so everything meets its column. Only whitespace changes. The declarations, signatures and comment wording stay as they are, so callers, the Recalc logic and behaviour are untouched. There is nothing for a test to check beyond the code still compiling.